Saved PDFs should use the page the user last chose in a print dialog. When no page has been chosen, they should fall back to A4 portrait, or to Letter where the locale uses it. The PDF test helpers cannot tell what page size a PDF has, so this cannot be checked yet.

Today the PDF helpers give the words of a PDF through palabras_pdf and the texts joined per page through textos_pdf. Nothing reports the page size, so a test cannot confirm that guardar_pdf picks the user's chosen page or the locale default. I want a small helper, tamano_pagina_pdf, that returns the first page's size in points. I'll build it on the pdftotext tool from poppler-utils, which palabras_pdf probably already runs through correr. Running it with -bbox and "-l 1" limits output to page one. A regular expression then reads the width and height attributes of the page element. If nothing matches, it returns an empty QSizeF so the test fails with a readable size in its message.

The test compares against 595×842, 612×792, and 792×612 for landscape Letter, within one point, since poppler reports decimals. It clears the "impresion" setting before and after each case so earlier choices do not leak into it. The header needs a QSizeF include.